On a workstation with no regional settings (the C locale), typed dates never parse. Qt's short date for that locale names the month (like "14 Dec 2026"), so a purely numeric entry like "14/12/2026" never matches it. Such machines should fall back to a numeric day/month/year short date with "/" separators, so that typed dates parse and display again.

Today shortDateFormat just returns QLocale().dateFormat(QLocale::ShortFormat). For the C locale that pattern spells out the month name, so the date order and separator derived from it are probably wrong or meaningless, and numeric input cannot match. The cleanest fix is at the source: when the default locale's language is QLocale::C, return "dd/MM/yyyy" instead of Qt's pattern. Everything downstream, such as regionalShortDatePattern, regionalDateOrder and regionalDateSeparator, probably derives from this one function, so it stays consistent without special cases in the parser itself. Patching the parser to accept month names would leave display and order detection still skewed.

The test uses RegionalTest with QLocale::C and AnyTerritory. It checks that the pattern is "dd/MM/yyyy", that the order is DayMonthYear, and that the separator is '/'. It then parses "14/12/2026" and the two-digit-year "5/1/24" as day-first, and rejects "12/14/2026" because month 14 does not exist. The test file needs the regional header.